When someone clicks call, message or e-mail on a member's card and no program on the computer handles that kind of link, nothing visible happens. The app gives no hint why, and the user is left with no way to reach the member. The app should first check whether something can open the link. If nothing can, it should tell the user why, and still let them get at the phone number or address so they can contact the person another way.

Today sendMessage compares the messenger key as a string and dispatches straight to openTelegram, openSignal, sendSMS or openWhatsApp, with WhatsApp as the fallback for any unknown key. Callers such as callMember and messageMember fire the launcher and do not look at the result. Nothing checks beforehand whether a handler for "tel:", "sms:", "mailto:" or a messenger scheme exists, so a missing program fails silently.

I want a single question the screens can ask: is there a program for this kind of link? I'll give the kinds a small enum covering email, call, sms, whatsapp, telegram and signal. Then hasProgramFor can answer for each kind. For mailto, tel and sms it uses canHandle on the scheme. For a messenger it checks canHandle on the probe found in the messengers table, or else a browser, tested with canHandle on an https address, since each messenger also has a web link. I'll pull the key-to-kind mapping into messengerKind so sendMessage and the caller agree on it, and keep WhatsApp as the default for unknown keys so today's behaviour holds. findEntry is dereferenced without a check, so the whatsapp, telegram and signal entries need to be in the messengers table. That still needs a look.

The communication actions will route through openLinkOrSayWhy, passing the number or the first e-mail address as the fallback. The deferred settings callbacks hold the screen in a QPointer. Tests should check that messengerKind maps each key, and that unknown keys give whatsapp. They should also check that hasProgramFor falls back to the browser for messengers but not for email, call or sms.